Reply scoring exists twice: the plain line-by-line path and the indexed path. Each keeps its own copy of the rules: random chunking, speaker penalties, recency and conversation bonuses, the long-line cut, and the per-conversation walk with pause decay. They can drift apart without anyone noticing. The indexed path has to give exactly the same candidates and draw the random generator exactly as the plain path does. Each rule should live in one place and both paths should use it. Call sites with bare true/false arguments and repeated hand-written ASCII checks should also read clearly.

Today the indexed scorer repeats by hand everything the reference scorer does. It keeps its own `chunkLeft` counter and draws `rng::next() & 127` when there are more than `ChunkingMinLines` lines. It has its own `recencyBonus` in the anonymous namespace. It matches speaker prefixes inline: "Nemo!" or "oNemo!" or "pavex" with more than five characters takes a third off, and "gbit" with more than four halves the score. It adds `SameConversationBonus` and `SameSpeakerBonus` itself, then saturates and scales long lines by 0.7. The pause decay, the `MaxScore` clamp and the running-context update are also written out in the walk loop. The reference scorer has the same logic again. The only guarantee that the two agree is care, and the comment "drawing the generator exactly as the reference does" shows how much rests on that.

My plan is to move each rule into the `scoring` namespace next to `Context` and `storedForm`, then have both scorers call it. Chunking becomes a small stateful object built from the line count. Next to it go the speaker penalty as an enum instead of the 0/1/2 byte, the conversation bonus taken from the parsed `MindLine`, and a finishing step for the own score that takes the long-line flag. The walk step takes one line's description and the conversation context and appends to the candidate list. I could instead keep the indexed copy and add a test comparing the two paths. That would catch drift, but the duplicated arithmetic would remain, so shared helpers are the better fix.

Chunking is the delicate part. The reference advances one line at a time, while the indexed path jumps over a whole run at once. I intend to ask the chunking object whether the next line is skipped, then let it report how much of the run remains, bounded by the lines left (`n - i - 1`). It must consume the generator in the same order and the same number of times as the line-by-line loop, including when a run would go past the end. The debug line about the chunked share should come from one shared formatter too, so both paths print the same text.

The walk has edge cases that must survive the move. A line whose time is earlier than the conversation's last time is dropped without touching the context. Excluded lines, and lines that were never opened, still feed the context using only their recency bonus, and they never become candidates. Lines said by `kAiSpeaker` are scored but are never pushed. Trimming at `MaxCandidatesBuilding` happens before a push. In `OpenLine` I can turn the byte fields into `bool` and the penalty enum.

Other changes go alongside. Members become `lines_` and `onDebug_`. `tokenize(input, true)` becomes `Tokenize::Normalising`, and `parseLine(line, false)` becomes `AiSuffix::Keep`. `startClass` uses the shared ASCII helpers instead of range checks, so I take `ascii.h` here, and with chunking moved out I drop the `random.h` include. The reference scorer, the reply chooser and the tokenizer need the same renames and helper use. Any other callers of the old boolean signatures still need a look.

Tests should pin these down. With the same seed and the same mind, the indexed and reference scorers should return identical candidates, with the same indices, text offsets and scores, and identical chunked counts. That should hold on a mind large enough to trigger chunking, including a run reaching the last line. Separate cases should cover each speaker prefix at and just past its length limit, exclude marks, AI lines, a line with an earlier time inside a conversation, and the debug text.